The word-at-a-time scan in plainRunEnd silently assumes a little-endian machine: it treats the lowest flagged byte of each 8-byte word as the first one in memory. On a big-endian build it would quietly find the wrong byte. That assumption should be stated and fail the build where it does not hold, rather than giving wrong parse results.

plainRunEnd first skips ahead in 16-byte steps, but only under a preprocessor branch. It then loads 8 bytes at a time and uses the classic hasZeroByte trick with the ones and highs masks to flag matching bytes. The result is read as the lowest flag marking the first byte in memory. That holds only when the first byte in memory sits in the low end of the loaded word, which means little-endian. Nothing in the code checks this today, so a big-endian target would compile and then mis-locate run ends without any sign.

I will include <bit> and put a static_assert on std::endian::native == std::endian::little just before the masks, with a comment giving the reason. I could add a big-endian path that picks the highest flag instead, but there is no such target to test it on. A compile-time refusal is honest and costs nothing at run time. Behaviour on little-endian builds stays the same, so the existing reader tests still cover it. No new test is needed, since the assertion itself is the check.